Applying a profile to an 816 keyboard runs on the apply thread, but it reads the program's live macro stores. The window thread reads and edits those same stores while the apply is running. If a macro is edited mid-apply, the device can get a mix of old and new macro data. The 816 apply should work only from a fixed copy of the profile and its macros, taken when the apply starts, as the other families now do.

Today CDev816::ApplySetting takes a const Profile and builds CMacroNumbers from Macros(), which is the store passed to the CHidDev constructor. The base class header now says the constructor's stores are the live ones and are for window-thread lookups only. SendKeys goes through FillMatrix(pro, mx), which probably resolves key macros against that same live store. So an 816 apply still reads data the window thread can change at any time, and that is the race the base interface is being changed to remove.

The base ApplySetting now takes a CApplySnapshot that carries the profile, its macro copies and the stores, and the 8948 override already uses it. I will change the 816 override to the snapshot signature. It will read the profile from snap.Pro(), number macros from snap.Macros(), and pass snap.Stores() down into SendKeys and then into FillMatrix. I could instead copy the stores locally inside the 816 code, but that would repeat what the snapshot already does. FillMatrix needs an overload, or a new parameter, that takes a CApplyStores. Window-thread callers should keep using the constructor's stores. The 816 header likely needs a using CHidDev::ApplySetting so the old overload is not hidden, as 8948 does. The early return when there is no driver or dwId is 0, and the one-time exchange of m_nReset, stay as they are.

A test should edit the live macro store while an 816 apply is running and check that the bytes sent match the snapshot's macros. It should also confirm that FillMatrix called from the window thread still reads the live store.